When the log file stops accepting lines during a session, for example because the disk is full, the client says nothing. The lines are silently missing from the file while the user believes everything is being logged. The user should get one status line naming the log file and the error, and logging should go on so later lines reach the file once writes succeed again.

Today the header declares FlushLog taking only the TranscriptState. It just calls log.Flush(), which ignores write errors because the lines stay in the transcript. So a full disk drops log lines without any notice. Reporting the failure means printing a status line, and PrintLine needs the whole ClientContext. So FlushLog has to take ClientContext&, and the forward declaration of TranscriptState becomes unused. The log writer should remember the errno of the first failing write after a good one and hand it out once through a take-style call. That way a disk that stays full gives one message, not one per turn. The status line also has to go through WriteLog, so reporting it in the same place could recurse. The failure is taken and cleared before PrintLine runs, and a failing write then only sets nothing new while failing_ is set.

Every caller has to move to FlushLog(ctx): PumpTick and the output tests. WriteLog's immediate and queued paths should check for the failure too, so that a status-line write that fails is caught. Open failures stay as they are: logging is switched off and kLogFailed is printed. Tests should cover these cases: a write that fails after good ones gives one message with the path and the strerror text; repeated failures stay quiet; and a success followed by a new failure reports again.